When a trace document is stored, the calls index built from it has to measure every record in the document again to find where each thread's records lie. The writer already knows every record's length and position while it copies them, yet that knowledge is thrown away. We want the writer to be able to hand back, alongside the document, a compact description of where each thread's records start, how many there are and how long each is. The store can then index the document without re-reading it, which matters for large traces and for subtree flushes during recording.

Today write_document gathers each thread's records as spans of Bytes, sums their sizes into total, allocates one bytes object and copies thread entry, count and records in order. When release is set, it frees each record as it goes. Once a record is copied and released, only the document keeps it. So any table of positions and lengths has to be built during this same pass, not afterwards from the records.

I'll keep the three-argument write_document as a thin forwarder that passes a null table, and add an overload that takes a Ref* table. The layout follows the header: an int64 thread count, then one pair of int64 per thread (first record position, record count), then one uint32 length per record, all in native byte order. I allocate the table before the document bytes and before any record is released. An allocation failure then still leaves the records untouched, as callers such as SubtreeFlusher::cut rely on. The thread entries sit before the lengths, so I skip past them with the write cursor and fill entry i by offset once out reaches the thread's first record. That position is out minus the document start, after the entry and count have been put. The alternative, a second pass over the finished document, would repeat the work this is meant to save.

The lengths are uint32, so a record of more than UINT32_MAX bytes cannot be described. I check this up front and leave table null in that case, and the caller then falls back to measuring. I also reset *table at the start so a stale value never leaks through. A thread with no records still gets an entry with count zero. An empty trace gives an 8-byte table holding zero.

Elsewhere, build_document and store_document gain the optional table, and store_document publishes (document, table) for the length of save_trace. The cut path passes &table. Tests should decode the table for a multi-thread document and check that each position and length slices exactly the record bytes, both with and without release. They should cover a thread with zero records, and check that the table is null for the oversize case if that can be simulated.